When two jobs download the same video with different stream selections (say, one audio-only and one video+audio), they can land on the same output file on disk. Today the claim of a finished file only compares which video each job is for. So a second job for the same video in other streams can quietly take over a file that the first job holds, and the record of which streams the file was made from is lost. A file should count as the same job's work only if both the video and the stream selection match. Otherwise the second job should be refused, the way a different video already is.

Right now `claim_on` opens an immediate transaction and walks the other jobs that hold the written file, either by its on-disk path or by the path yt-dlp printed, matching on the same inode. It refuses the claim only when `same_video` says the holder is for a different video, comparing video keys when both are known and falling back to the URL otherwise. If nothing refuses, it stores the record JSON. When the video and the file identity are both known, it also calls `remember_file_on` and `forget_finished_downloads_on` to update the known-files table. Stream selection plays no part in any of this, so two jobs for the same video with different streams count as one owner.

The fix is to carry a `streams` key (from streams_key()) through `claim_output_file` into `claim_on` and to use `same_video_and_streams` for the holder check. That way a holder for the same video in other streams gets refused just like another video. The same key must reach `remember_file_on`, so the known-files row records its streams, and `forget_finished_downloads_on`, so finishing one selection does not delete partial-download entries that belong to another. I could instead fold the streams into the video key itself. But that would change what `video` means for every existing job row and known-file row, so a separate optional key is cleaner. `judge_file` and `judge_partials` need the same treatment so that resuming and adoption stay consistent with claiming.

For edge cases, streams is optional. The forget query treats a NULL on either side as matching, and `same_streams` probably does something similar, so older records without streams keep their old behaviour. The callers of `claim_output_file` must pass the job's streams in the new position. Tests should cover these cases: the same video with different streams on one inode returns the holder's id and stores nothing; the same video with the same streams is claimed; a missing streams value on either side still claims; and finishing one selection leaves the other selection's download entries alone.